The sources, tests included, are not formatted consistently. Long argument lists, initializer lists and `if` statements run past the column limit in some places and are wrapped by hand in others. Include blocks are not in the order the formatter would give them, and there are stray double blank lines. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in review noise. Bring this test file, and the rest of the tree, in line with the formatter's output, with no change in behaviour.

This file is a set of tests for a JSON value type, a reader and record decoding. Nothing in it needs to behave differently. The problem is layout. Several lines overflow the column limit: the `fmt::format` call in `PartsOfAParsedDocumentOutliveItAndChangeOnlyThemselves` and the `text.insert` line in `NumbersReadAsTheNearestDouble`. Other lines were broken by hand at points the formatter would not pick. `<random>` sits out of order among the standard headers, and there is a double blank line before `PartsOfAParsedDocumentOutliveItAndChangeOnlyThemselves`. Each of these makes the formatter rewrite code nobody meant to touch.

The fix is to run the formatter and accept what it produces, rather than hand-tune each spot. Tweaking lines by eye would leave the file one reformat away from churning again. The goal is a fixed point: a tree the formatter leaves alone. So I move `<random>` into alphabetical place after `<optional>`, rejoin wrapped arguments where they now fit on one line, and break the ones that don't at the formatter's chosen points. That includes splitting `if (...) text.insert(...)` onto two lines and collapsing the hand-wrapped error case back into one line.

Two results look unusual but are the formatter's choice, so I leave them. The `keys` vector in `SetKeepsOrderWhereverTheKeyGoes` becomes one string per line. The `names` vector in `ObjectsMatchSortingByHand` becomes a column-aligned block. Both are longer than before but stable under reformatting. What matters is that the values and their order stay the same. The `keys` test depends on falling insertion order and on the lengths around the 15-byte in-place limit, so I check that every string literal survives untouched, including the empty key at the end and the 15-, 16- and 24-character runs.

Other files get the same treatment, and a few results there need a second look. In the tree-query cases, `{"FOOTER", "1:5"}` and `{"", "1:1"}` end up on one line. The comment "every name holds the empty text" still trails the `{"", "1:1"}` case it describes, so the meaning holds, but I want to confirm that reads acceptably. Where platform `.h` headers and `<cerrno>` or `<cstdlib>` share an include block, the formatter puts the C++ header after them. That follows its include-ordering settings, not alphabetical order across the whole block. The `if/else if` colour chain in the progress code gets split onto separate lines, and the empty-bodied `for` loop in `take_chars` collapses to `{}`. None of this changes control flow. I re-read each wrapped `fmt::format` call to make sure no argument changed position, because the placeholders depend on argument order.

Raw string literals need care. The format strings in this file contain escaped braces and `\\n`, `\t` sequences inside `R"(...)"`. Rewrapping must not alter a character inside them, or the expected output would silently change. The formatter does not edit string contents, but I still compare the literals before and after.

No test needs new assertions, since behaviour is unchanged. The existing suite should pass as it stands, and the useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. Adding that check to the build or CI would probably keep the tree from drifting again, but whether and where to wire it in still needs a look.